Ogg Vorbis audio is decoded through libsndfile today, together with WAV and FLAC. That ties Vorbis to the shape of libsndfile's Ogg support. Other Ogg codecs have to be weeded out after the open. Damaged Ogg data reaches libsndfile's Ogg reader. The 16-bit output only holds up because of a rounding workaround. We want Ogg Vorbis files and memory blocks decoded by a dedicated Vorbis decoder, for whole-wave loads and for streams, with reads, seeks and close behaving as they do for the other formats. WAV and FLAC should keep working through libsndfile. Ogg files should never go to libsndfile at all.

Right now every read path funnels through audio_sndfile_open_reader. When the container is Ogg, it opens the file or memory block with libsndfile, checks the format against SF_FORMAT_OGG | SF_FORMAT_VORBIS, and closes it if the codec is wrong. Reads go through audio_sndfile_read, whose helper read_float_as_integer carries a vorbis flag so that 16-bit output can be rounded by hand with round_vorbis_16. Streams keep the SNDFILE* in stream->decoder and seek with sf_seek. Whole-wave loads call decode_with_sndfile. So Vorbis is a special case scattered across the libsndfile layer, and libsndfile's own Ogg reader still receives whatever Ogg data arrives, including damaged data.

I want Vorbis to get its own decoder on libvorbisfile and the libsndfile layer to cover only WAV and FLAC. The reader holds an OggVorbis_File. For a path it also holds a FILE* it opened itself. For a memory source it points back at the audio_stream, which already keeps source_position for libsndfile's virtual I/O; the same record can back the vorbisfile callbacks. It also stores channels, frequency and the total frame count. Since vorbisfile reports chained streams as one whole, the total should span every chained part. Reads give float (format 6) or signed 16-bit (4). audio_decode_format already maps 32-bit requests to float for an Ogg container, so those two formats are enough. A read should stop at a chained part whose channel count differs, because the caller's buffer layout is fixed by the channels the open reported.

Rather than teach every caller about two decoder kinds, I'll put a small dispatch layer in between: audio_reader_open, read, seek and close. Open fills an AudioLayout and sets stream->decoder to either the SNDFILE* or the VorbisReader. The stream code needs somewhere for the reader to live while stream->decoder points at it, so it gets a static array indexed by slot. The wave loader keeps one on its stack. Closing a stream has to tell the two kinds apart. A writer is always libsndfile, so for_writing decides that case, and anything else goes to audio_reader_close. The old wave loader refused a negative frame count; that check moves into the allocation guard as layout.frames >= 0.

One edge case: libsndfile opens Ogg data no matter what the file is called, so a .wav-named Ogg file could still slip into its Ogg reader. For paths, audio_sndfile_open_reader will check the first four bytes for "OggS" and refuse. Its header comment should say an Ogg file is the Vorbis reader's alone. A failed Vorbis open must leave nothing to close: the FILE* gets closed, and stream->decoder is never set. Streams without channels, other Ogg codecs, and missing files all fail the open. With round_vorbis_16 gone, the read comment drops its note about Vorbis rounding, and the 16-bit values become whatever vorbisfile produces.

Tests should cover decoding Vorbis from both a path and memory, in float and 16-bit. A 32-bit request on Ogg should give float. Seeking and then reading should land on the right frame. Ogg files holding another codec, and damaged Ogg data, should be rejected. An Ogg file under a non-.ogg name should not open through the WAV path. Chained files should report their full length, and a read should end at a change in channel count. WAV and FLAC loading, and closing a writer, should behave as before.